The updater cannot tell whether the game is already running in the current session. It needs that answer before it replaces files or relaunches anything, so that it does not pull the files out from under a live game. The answer must be reliable. It should count only a process that actually holds the game's single-instance lock in this user's runtime folder and that really is the game, judged by its process name. A stale lock file, a game in another session or runtime folder, or an unrelated program holding the same file must not count as a running game.

The platform side already has an InstanceLock that a process takes on a path and reports as kHeld when it owns it. The updater has a process table that can read /proc entries, and the game presumably takes its lock somewhere under the runtime folder. What the updater lacks is a single place that names the game's lock path, keeps it distinct from its own lock path, and turns "someone holds that file" into "this pid is the game". I plan to put that in the toolbox: a GameLockPath under XDG_RUNTIME_DIR named hwatable.lock, an UpdaterLockPath that must differ from it, and a RunningGame that returns the holder's pid, or 0 when there is none.

The file alone is not enough. It can outlive the game, so "lock file exists" is the wrong test. Finding a process by name alone is also wrong, because it would catch a game in another user's session. RunningGame therefore has to find the process that actually holds the lock on this exact path, then confirm that its name is the game's. Both conditions guard against different false positives: a stranger holding the file, and a game holding some other runtime folder's file. How the holder is found, whether through the lock itself or by walking /proc through the process table, I still need to settle against what InstanceLock exposes. Either way it must resolve the path from XDG_RUNTIME_DIR at call time rather than caching it. The test switches that variable mid-run.

The edge cases follow from this. With no lock file yet, the answer is 0. After the holder dies, the answer must return to 0 even though the file may linger. A holder in another folder is invisible. A holder named something else, "sleepy" in the test, is not the game.

The test forks children that rename themselves with prctl(PR_SET_NAME), take InstanceLock on GameLockPath, report over a pipe whether they really hold the lock, and then pause until they are killed. Stop kills each child with SIGKILL and reaps it, so no zombie confuses later checks. The test fixes the path layout, checks that the updater and game lock paths differ, and covers each case above. It restores or unsets XDG_RUNTIME_DIR afterwards so that other tests are not affected.